Several test helpers each copy the same code that reads a simulated board's request log. The copies have already drifted apart: only one guards against a negative count or a short second read. Every test suite should read the log one shared, consistent way, so that fixes land in a single place.

In this controls fixture, BoardControlsTest::Requests() asks qvxsim_requests for a count with a null buffer, sizes a vector from it, fills it with a second call, and ignores what that call returns. A negative count would be cast straight to size_t, and a shorter second read would leave trailing default entries. The camera fixture, the routed USB board and one sim interface test repeat the same pattern. The inline Requests(int) helper in the virtual-boards header is the only one that clamps a non-positive count and resizes to the second read.

I would rather not copy that careful version into each file. I'm adding one shared helper, sim_requests::LoggedRequests(board), which probably carries that safer logic, and each Requests() then becomes a one-line forwarder to it. That keeps the existing names and callers working. Existing request-log assertions should still pass. A test should also pin down that an empty log gives an empty vector.